When a feed's server answers with a permanent redirect (301 or 308), the patrol follows it silently. It never tells anyone that the feed has moved for good, so the feed stays listed under its old address forever and every patrol pays for the extra round trip. The download should report where the feed has permanently moved, so that a feed that keeps moving to the same place can eventually be listed under its new address. Temporary redirects should not count as a move.

Right now open_request walks redirects in a loop. redirect_target checks for status 301, 302, 303, 307 or 308, reads Location, makes it absolute into next, and reports only whether there was a redirect. Nothing tells the caller which kind of redirect it was, so the loop follows a 302 exactly as it follows a 301. The download outcome ends up with only the final address in outcome->address, which holds no sign of a permanent move.

I'll have redirect_target also report through an out parameter whether the status was 301 or 308. In open_request I'll keep a flag that stays true only while every redirect so far has been permanent. While it holds, I copy each next address into outcome->moved_to. The effect is that moved_to names the last address reached by an unbroken leading run of permanent redirects. A temporary hop stops the run, and later permanent hops do not restart it, because the requested address itself has not moved beyond that point. If the first answer is no permanent redirect, moved_to stays empty. I'm recording in the request loop rather than comparing the start and end addresses afterwards, because the end address can't tell a 302 apart from a 301.

The DownloadOutcome struct gains a moved_to field. The patrol side copies it and keeps a streak in the feed record before relisting the feed. A test should cover several chains: 301 then 301, 301 then 302, 302 then 301, no redirect, and a chain ending in "too many redirects". The last case matters because moved_to is already written before that failure returns, so callers should probably use it only on a successful download.